The test broker that our MQTT tests start makes every test slower than it needs to be. Setting it up runs the external mosquitto_passwd program on a password file that first holds the password in the clear. That adds a process start to every broker launch and fails the setup if the tool is missing or misbehaves. Once the broker runs, each connection and message seems to stall for a short moment on loopback. I want the broker to start without that helper and to answer without the stall. Its behaviour toward clients should stay the same, so the tests still mean what they did.

Right now writePasswordFile writes "user:password" to the password file, closes it, and runs mosquitto_passwd -U on it through QProcess. It allows up to 60 seconds and treats a crash, a non-zero exit or a timeout as failure, passing the tool's merged output back as the error. So every broker start depends on that binary being on the PATH and costs one extra process. I can produce the same line myself. The hashed format is user, then :$7$101$, then the salt in base64, a $, and the hash in base64. The hash is PBKDF2 with SHA-512 over 101 rounds with a 12-byte salt. Qt has QPasswordDigestor::deriveKeyPbkdf2 for the derivation and QRandomGenerator::system() for the salt. Twelve bytes is exactly three quint32 words, so fillRange can fill the buffer directly. This also means the cleartext never sits in the file, even briefly.

There are a few edge cases. I ask for a 64-byte key, the full SHA-512 length. deriveKeyPbkdf2 returns an empty array when it cannot work, so I check that the size is 64 rather than trusting the result. I also compare the number of bytes written with the line's length, not just check for a negative return, so a short write fails as well. The password goes in as UTF-8, matching how the old path wrote key(). The line ends with a newline, as before. The QProcess include probably stays, since the broker itself is still started as a process.

The second problem is the stall. The broker sends a reply in several writes. Nagle holds the second write until the client acknowledges the first, and the client delays that ACK, roughly 40 ms on loopback. Every connection and every message pays that wait. Adding set_tcp_nodelay true to the generated config removes it. A test should check that a client authenticates with the right password and is refused with a wrong one, which proves the hand-built hash is one the broker accepts.